When the user's locale uses a decimal comma, such as German, the latitude and longitude that the Set Placemark dialog fills in from the current GPS fix probably come out as "52,500000" and not "52.500000". The program's own texts should always use a decimal point, whatever the system locale, so positions read and parse the same everywhere. This needs a regression test that shows up the problem under a comma locale.

The placemark dialog opened by ID_SET_PLACEMARK prefills m_editLatitude and m_editLongitude from theApp.m_tracker's m_fLatitude and m_fLongitude. The six-digit form suggests printf-style "%f". That kind of formatting follows LC_NUMERIC, and a Qt application probably calls setlocale from the environment at startup, so a German user would get a comma. One way out is to force LC_NUMERIC back to "C" for the whole process. I would rather not, because that also changes how the rest of the program and its libraries treat the user's locale. The better fix is for the program's own texts to be formatted without regard to the locale. I still need to check the other places that format numbers the same way, such as the status line and the data views, and not only this dialog.

The test has to pin down the exact strings "52.500000" and "-5.250000". That covers a negative value and the six decimals the dialog shows now. It switches the process to de_DE.UTF-8 and skips with a hint when that locale is not installed. It then asserts that localeconv really reports "," so the test cannot pass without the comma locale in effect. A modal driver checks both edits and rejects the dialog. The test saves the previous locale as a std::string, because the pointer setlocale returns can be overwritten. It restores that locale right after OnCommand, so later tests are not affected. The test also checks that no dialog turned up unexpectedly.